The code should build with compilers and standard libraries that lack C++20 features such as std::bit_cast or floating-point std::to_chars. Today it only builds with fairly recent toolchains. Every result must stay exactly the same, including special values like NaN and signed zeros.

Potencia multiplies step by step and stops early in two cases. If the next product's bits equal the current result's, it has reached a fixed point. If the product after that matches, it is in a two-step cycle, and it picks the result by the parity of `exponente - i`. It compares bit patterns with std::bit_cast, which needs C++20 and `<bit>`. I swap this for a memcpy-based `BitsDe` in `moneda_detail`, next to the formatting helper the other files now share, so `<bit>` can go.

Plain `==` is not an option. A NaN never equals itself, so the early exit would never fire. `-0.0 == 0.0` would end an alternating-sign zero sequence with the wrong sign. Tests should cover a NaN base, base -1 with odd and even exponents, and a negative base whose powers underflow to zero, checking that the signed zero matches the full loop.